Several places read 32-bit X11 window properties, each with its own copy of the same request-and-check code. The copies check different things: some ignore the property's type, others its length. All of them should read properties one consistent way, and the duplicate code should go.

Today one file has a private ReadValues that fetches up to 1024 values and returns none unless both type and format 32 match. Cardinal asks for only one value and checks format and value_len but never type. AddX11WindowState repeats the full check inline. The withdrawn-window watch reads the state property with length 1 and no type check. With a length of 1, a longer property still comes back with value_len 1, so Cardinal probably accepts the first value of a multi-valued property. I will move ReadValues into the shared header next to X11Atom and OwnedReply as an inline function, which needs vector, and have every caller use it. Cardinal then returns a value only when there is exactly one.

For the state property I will take the first value whenever there is one. The property probably holds more than one, so I should not require exactly one there. A test should pin down three cases: a type mismatch returns nothing, an unset property returns nothing, and a multi-valued CARDINAL is no longer read as a single value.